When the test form runs as a standalone program rather than inside a library, it should set itself up with the built-in test parameters. That means program XQTR37, user 796, company and database SDTest60. It should connect to the server and mark its caption as the Exe build, so developers can run and debug it outside the host application.

The form normally gets its program ID, user, company, database and message codes from the host that loads it as a library. When the module path points at a plain program such as /opt/test/XQTR37CT, ModuleIsLibrary is false. Nothing then hands the form those values, so it probably stays unconnected and unusable. I want the non-library path to fill in fixed test values and connect MainMidas. The test expects ProgramID "XQTR37", UserID "796", CompanyID and DbName "SDTest60", and a message code string of "E;000038; " with only three elements. I keep this inside the form's own initialisation rather than adding a separate launcher, so the same form class works both ways.

The caption matters as well. SetCaption("Name") should come out as "Name[您现在运行的是Exe版本!][Test Co]", with the Exe marker before the company name. The test registers the VantorWorkCenter.Manager auto class as the test host, then unregisters it right after SetModulePath. This pins down that setup runs during SetModulePath and does not look up the manager later. After Free, the test processes pending messages to flush deferred cleanup.